Several test files each keep their own copy of the same helpers: building the path to an example curve, reading the trefoil example, and relaxing it into a tight trefoil. Library code also carries a `RelaxSummary` wrapper that only tests call. The shared test setup should live in one place, and the library should drop the test-only wrapper.

This test file defines its own `ExamplePath` in an anonymous namespace, joining `VEK_SOURCE_DIR` with "/examples/". Other test files repeat the same path building inline or through their own `ReadTrefoil` helpers, and one keeps its own `TestFolder` helper. I'm moving all of these into one shared test-support header, so each file just includes it and drops its local copy. The shared `ExamplePath` should probably keep the same signature so existing calls here still compile. Any file that includes the header must not define a helper with the same name, or the two will clash.

The one test here that calls `vek::RelaxSummary` checks the "thickness: none" case. Once that wrapper is removed from the library and its header, I'll write the call out in full: `MeasureRelaxation` with `IdentifyCurveKnot` of the same curve, 3000 iterations and 0.5 seconds, then `FormatRelaxSummary`. That is exactly what the wrapper did, so the test keeps checking the same string. I'll also grep for any other callers of `RelaxSummary` before deleting it.